The ticker bar tests each build their own copy of the controller setup (manual clock, no timers, sound hook, 240×600 window, show, settle, full rebuild) and of the 0.2-second tick loop. The copies have already drifted apart. I want one shared way to build and tick the bar in the fixture, so the test files stop duplicating it.

Right now this test's makeController fills in MainWindowController::Options itself. It uses the fixture's m_clock, sets startTimers to false, and records each sound name into m_sounds. It then constructs the controller, resizes its window to 240×600, shows it, settles and calls rebuildViews(true). Its tick helper advances the clock by 0.2 and calls tick, rebuildViews(false) and listView()->finishAnimation(), then settles, once per requested tick. Another test file has almost the same code, but with show before resize and a sound hook that always returns false. That kind of drift is easy to miss.

I'll move both steps into the shared TickerFixture as makeBar and tickBar. That needs the listview and mainwindowcontroller headers there. makeBar takes an optional playSound and falls back to a hook that returns false. Here I keep the recording lambda and pass it to makeBar. I keep makeController and tick as thin wrappers so the test bodies don't change. The sound assertions should still see what m_sounds collects, and the tick-driven tests should behave as before. The other file should probably be checked for any dependence on its show-then-resize order.